When the umpire CGI handles update-state, the targets plugin's seed lines (for example "Is Initial") get written into the HTML page unescaped, ahead of the questions. They can also land before the headers and break the response. Those lines should go to the server's error log instead, and the page should carry only the request's own output.

Right now umpirecgi::main builds a default umpirecgi and calls doCGI, so the page is plain std::cout. Shared code that prints to std::cout for the console, here the targets plugin reporting its seed, writes straight into that page. I don't want to touch the plugin, because the console relies on that output to show the umpire. So in main I bind a separate ostream to cout's original buffer and point std::cout at cerr's buffer. I construct the request with std::cin and that page stream, and put cout's buffer back once the request is destroyed.

This relies on brackle::cgi::CGI having a constructor that takes input and output streams, which I'm assuming. umpirecgi has to inherit those constructors. I should still check that nothing inside the CGI path writes to std::cout directly. The test should pin down that "Is Initial" is absent from the page, that "Is Initial\n" shows up on stderr, and that the seed form field still renders.